When the tests run as root, the unreadable-file database test is skipped, and nothing checks that a run by root leaves the shared lock folder usable by other users. The tests need a way to hand files to an ordinary user and run code as that user, so these cases are exercised under root too.

Today the test support file only points FIREBIRD_LOCK at a build folder through UseBuildLockFolder. When the suite runs as root, DatabaseConnection.UnreadableFileGivesAnErrorNamingTheFile skips itself, because root reads every file. The new lock-folder handling in production is meant to let root and other users share one folder, and nothing tests that either. So I'm adding two helpers in the test support namespace. GiveToNobody runs chown -R nobody:nogroup on a folder, only when geteuid() is 0, and expects exit code 0. BecomeNobody drops supplementary groups and sets the gid and uid to 65534, Debian's nobody and nogroup. If that fails it calls _exit(127), because it runs inside a forked child, either as a QProcess child-process modifier or in a threadsafe death test, where nothing else should run.

Both helpers do nothing when the tests are not run as root, so the same tests work for ordinary users. The hard-coded 65534 is a Debian assumption. The unreadable-file test and a new start-up test that sends a signal to the program will use these helpers. That start-up test should show that a clean exit still stores the fingerprint when the program runs as nobody.